The test that checks an operation queue gets one operation per received WebSocket message is flaky and can crash or corrupt memory. The queue callback captures the test's stack mutex and vector by reference. The network thread keeps enqueuing operations, such as those from the close, after the test has checked them and even after it returns. The test should stay correct whatever that timing is.

Today the lambda passed to setDelegateOperationQueue captures a local std::mutex and a local vector of operations by reference. The test waits until 1 + kReceived operations are queued, then walks that vector and runs each operation without holding the lock. Meanwhile the network thread can still call the queue, for example for the close. That gives two problems. The push_back can race with the unlocked walk of the same vector and invalidate it. And once the test returns, the socket may still call into a lambda whose captures point at destroyed stack objects.

I'll move the mutex and vector into a small struct held by a shared_ptr, and have the lambda capture that pointer by value, so the storage lives as long as the socket keeps the callback. Before running anything, I'll swap the queued operations out under the lock into a local vector. Late additions then land in the shared queue and never touch what I iterate. I keep the exact count of 1 + kReceived as the wait condition and the message assertions unchanged. Operations added after the swap are simply never run, which is fine because the test doesn't check them.